The throwaway PostgreSQL cluster that the tests start for themselves (initdb into a temporary directory, Unix socket only, run as postgres when we are root) is usable only by the tests. Its constructor is private, it is tied to the test framework, and it always runs with fsync off and a fake synchronous standby. The benchmark needs the same kind of disposable server, but with commit costs like a real shop's, or its timings mean nothing. The helper should be usable outside the tests and able to give a durable server. The existing tests must keep working unchanged.

Today `TestServer` is a singleton with a private constructor, reached only through `shared()`. Its `start()` always passes `fsync=off`, `synchronous_standby_names='tarvel_nobody'` and `synchronous_commit=local` on top of the socket-only options. Those settings are right for the tests. No flush keeps them quick. The standby nobody answers is what lets one test database hang in `SyncRep` after `ALTER DATABASE ... SET synchronous_commit = on`, and the lost-commit-answer test needs that. A benchmark on such a server would measure commits that skip the disk, so it cannot reuse the helper as it is.

I will give the class a public constructor that takes a `durable` flag. `start()` then always builds the socket-only options and adds the fsync and standby settings only when the server is not durable. `shared()` keeps its one instance per process and builds it non-durable, so the tests get exactly the settings they have now. The other way would be to copy the class into the benchmark with different options. That duplicates initdb, the root-to-postgres handling and the shutdown, so I prefer the flag. Since the class is no longer test-only, I am renaming it `ThrowawayServer` and dropping its `QTest` include. It probably never used that include.

In this test file the work is mechanical. The include, the refusal of an empty server through `newDatabase()`, the `stopHard()`/`start()` pair around the outage check, the `exec()` that turns on synchronous commit for one database, and the `socketDir()` used by the "cutter" connection all move to the new name. The test shop helper and the load test with the mid-run crash need the same renames, and the header comment should describe both uses.

The thing to watch is that nothing the tests rely on changes by accident. The outage test must still fail fast and then store ticket 2 once the server is back. The lost-answer test must still find a backend waiting in `SyncRep`, which only happens while the non-durable options include the standby name. Running the existing suites unchanged pins that down. The benchmark is what exercises the durable path.